The Makeham survival and integral code calls elementary functions on the value type V by passing a string name to a generic `math("exp", …)` / `math("log", …)` helper. This is hard to read and easy to misspell, and nothing checks the name. I want these calls to read like ordinary math calls, with the numerical results unchanged.

Today `survival` builds the exponent from `u`, `v` and `w` and divides by `math("log", c)`, then returns `math("exp", u - q)`. In `makeham_integral`, each Gauss panel node weights the discount factor `math("exp", (-delta) * s)`, and the endpoint check `at_end` does the same at `a`. The string-keyed dispatch means a typo in "exp" or "log" only shows up at runtime, if at all. Plain `exp(V)` and `log(V)` make the intent obvious and let the compiler resolve the call. The file already uses `pow(c, x)` and `pow(c, t)` directly on V, so the direct form fits the existing style.

This depends on `exp` and `log` overloads for V being visible here, and on them matching what `math` did. That needs checking, and the overloads may have to be added alongside whatever defines `pow` for V. I also need to confirm overload resolution picks the V versions rather than `std::exp` on a converted double. Other `math("…")` calls elsewhere, such as inside `survival_within_reach`, still need a look. The early stop `at_end < 1e-18 * total` and the panel loop stay as they are. A test should check that `survival` and `makeham_integral` give the same values as before for a few parameter sets, including c near the 1.426 mentioned in the comment.